The set command's options still live in the options structure that every command shares, while apply and set each become commands that own their options. What set changes on a camera should sit beside the code that lays those changes over the device's record. Set also needs a simple way to tell whether the user asked for any change at all.

This header already gives the panel values that set sends, and ChangeValuesFor takes a device record plus the changes, yet the type holding those changes is probably defined with the shared CLI options. Set now gets its own SetOptions, built on CameraOptions, with a changes member, a verify flag and a force flag. That header should pull in only the command base and this header, not the whole shared options file. So I define the changes struct here. Each setting is an optional string, because an option not given must keep the record's value. That includes name, the network fields, the HTTP port, the mode ("static", "dhcp" or "pppoe"), the PPPoE account and password, and a new MAC kept in lower case. This header needs <optional>.

I add an Any() member that is true when at least one field is set. Set can then probably refuse to run with nothing to change, with no field-by-field check at the call site, though a field added later must still be added to Any() by hand. The shared options file must drop its copy of the type, and the argument parsing must fill this struct. A test should pin down that Any() is false on a default object and true when any single field is set, the last ones (pppoePassword and newMac) included.